Today, saving an XML tree to a file copies every byte twice. The writer fills its own buffer, and the file sink then copies that buffer into the piece it sends to disk. For large documents this extra copy is wasted work. The file sink should let the XML writer fill the piece directly. The output must stay identical: same bytes, same order, each piece written once and only after the one before it is done. A failed write must still end the save and remove the temporary file. Tests should check that both routes produce the same result.

FileSink today accepts only write(units, count). Pending::take copies the bytes into the piece being filled, and when the piece is full it is sent to disk or to the background writer. The XML kit already has a way to ask a sink for space: XmlSink has space and filled, and LendingSink exercises them in the tree tests. StoppableSink does not forward these calls, so the kit falls back to its own buffer and the copy remains. So I am adding space(atLeast) and filled(count) to FileSink, and StoppableSink will pass both through. filled still checks for a stop, the same way write does.

The filling piece is a std::vector, and handing out its free tail is awkward: growing it means resize, and resize zero-fills. I am replacing it with a small Piece struct: raw memory, a capacity and a size, plus a reserve that keeps the existing bytes and returns false instead of throwing. take is rewritten on top of it with memcpy. lend works as follows. It refuses an atLeast larger than a piece. If the free room is too small, it sends the current piece first, and a failed send sets failed. It then reserves a whole piece and returns the free tail. Sending swaps filling with sending, so the memory lent is never the piece a background write still holds. The old sending memory only comes back once that write has been awaited. I still need to confirm send's swap and wait order hold up under this.

The edge cases are these. After any failure, space must return nullptr and filled must return false. atLeast larger than a piece must get nothing. The lend ends at filled, write, drain or commit, and the header has to say so. If memory cannot be had, the caller gets nullptr and can fall back to write.

The existing piece-by-piece test will run four ways: at once or in the background, each by writing or by lending. Every variant must leave the same truncated temporary bytes, and afterwards space must return nullptr and filled must return false. In the lending variant, the helper copies into the lent space. A file-level test should save a tree larger than a piece and compare its bytes with what a plain StringSink receives. The tree tests should assert that LendingSink matches StringSink and never overfills.